When a DICOM file declares an absurdly large rescale, such as a Rescale Slope of 1E300, it gets through the pixel format checks today. The rescaled pixel values then overflow single-precision sums. Such files should be refused with a clear French message that gives the slope and intercept, and the last good study should stay loaded.

In check_pixel_format I already refuse a slope or intercept that is not a number, using rescale_text for the message. After that, the only slope check is that it is greater than zero. A finite but huge slope like 1E300 passes, yet the rescaled values are summed in single precision. Anything far beyond a real count overflows and leaves garbage instead of a clean refusal. I add a bound right after the NaN check. I estimate the largest magnitude as |slope| times 65536 plus |intercept|, which is the 16-bit range, and I refuse when that exceeds 1e20. That limit is well below the float maximum and far above any plausible count, so real files are unaffected.

The message has to work when either tag is missing. In that case rescale_text is empty, so I print "1" or "0" as the defaults. Because the bound uses fabs, it also catches a huge negative slope or intercept before the existing positive-slope check runs. The test should save a header whose slope is "1E300 ". It should expect "hors des limites (Rescale Slope 1E300, Rescale Intercept 0)" in the refusal and then check that the good file still loads.